When the program is started with a playlist and plays it on the desktop, its main window stays hidden, but a taskbar button still appears. A desktop player should have no taskbar presence while it plays. The button should show only when the main form itself is shown.

Today TForm::SetVisible shows the application window with SW_SHOWNOACTIVATE whenever any form becomes visible. The conditions are that the application handle exists, the window is not already visible, and the application is not minimized. The application window carries the taskbar button. In playlist mode some other form is probably shown while the main form stays hidden, and that brings the button up anyway. I could hide the application window from the playlist code afterwards, but that fights the framework. It is cleaner to have only the main form raise the button, so I add Application->MainForm() == this to the condition. Dialogs and helper forms then leave the button alone.

Edge case: before a main form is set, MainForm() probably returns null, so no form raises the button. I still need to check that ordinary startup sets the main form before showing it. I'll add a unit test. It sets a main form, shows a helper and expects the application window to stay hidden, then shows the main form and expects it visible. It cleans up by hiding the forms, clearing the main form and hiding the application window. The end-to-end desktop test should also find the TApplication window and assert that it is not visible, next to the existing check on TForm1.